When the search field is empty and "create file list" is ticked, pressing Search treats the empty text as "*.*". It then lists every file under the folder and walks the whole tree. An empty mask should match nothing. The panel should be cleared and no walk should run.

Right now SearchButtonClick trims SearchFileEdit's text, and if the result is empty it puts in "*.*". With createList set, it clears FileListMemo and walks the tree below the folder while the window stays live. So an empty field quietly turns into "match everything". On a deep folder that is a long walk no one asked for, and it fills the list with every file. I would rather say an empty mask matches no name. I keep the clear of FileListMemo on its own line, still tied to createList, so old results go away. Only the walk is gated, on createList and a non-empty mask. That way the user sees an empty list, not stale matches from an earlier search.

One edge case is a mask of only spaces. Trimming makes it empty, so it counts as empty too. The code below the walk block also reads mask. I need to check that it copes with an empty string now that the "*.*" default is gone.

A test should tick CreateFileListCheckBox, clear SearchFileEdit after an earlier search that found results, click SearchButton, and check that the panel lines are now empty.